Converting the X-Plane subscription's raw dataref values into value updates runs on every frame. The per-frame work should be cheaper, since the key catalogue lookup and the item search probably happen per value today, with no change to the updates produced. Each known key should still come out as a value or (0, unavailable), and unknown ids should be ignored.

The session converts each snapshot with `values_from_raw(plan.items, snapshot)`. That call takes only the flat item list, so for each raw pair it probably has to search the items for the id and look up the key's `protocol::KeySpec` for every value. The plan is built once and every frame reuses it, so this work is a good fit for the plan. I'll have `plan_subscription` store one spec per item, parallel to `items`. It will also build an id-sorted `by_id` index giving each dataref's first item and count. A new overload taking the whole `SubscriptionPlan` can then binary-search the id and convert only that run.

The index depends on one dataref's items being contiguous, so I'll document that on `items`. If the same id showed up in two separate runs, one of them would be lost. Conversion semantics stay the same. A position past the array's end, or a missing position with anything other than exactly one value, gives unavailable. Ids that aren't in the plan are skipped. Tests should check that the new overload matches the span overload on the same input, including unknown ids, out-of-range positions and the output order. The session loop switches to the new overload.